The server settings dialog for a stored profile only edits the connection settings: name, server, port, HTTPS, account type, account and password. There is no way to say which local folders should be uploaded automatically for that profile. Users want to set and change those folders, and turn the automatic upload on or off, in the same dialog where they edit the profile.

Today ServerSettings edits one profile row. Save checks the input the way the create wizard does, without a login, and writes it back into the row record, and the owner (ProfileEditor::slotEditProfile) stores it with ProfileStore::updateConnectionSettings. I'm keeping that split. The dialog holds a WatchStore::Settings copy in m_watch, shows it, and updates it only on Save. A const watchSettings() accessor hands it to the owner. The owner already persists the row, and it also has to start, restart or stop the watcher service: on a rename, when the folders change, or when the upload is turned off. The dialog shouldn't reach into the store or the service itself.

For the UI I need slots to add and remove folders, plus slotWatchState to keep the controls consistent. The automatic upload only makes sense with a remembered password and at least one folder. It also has to react to the check box and to the folder list's current row. The extra controls need a taller dialog, so the background picture has to stretch. A test should pin down the new size (520×680), enabling with a folder, refusal without a saved password, and that deleting the profile disables the service.